When a serial port cannot be opened because another program already holds it, the user sees only the bare system error text, such as "Access is denied". They cannot tell that the fix is to close the other program. When an open port's device disappears, the message is terse or inconsistent. Both messages should state the cause in plain words first and keep the system's own text after it.

Right now WinSessionLine::open reports a NoDevice open failure as WinPort::ErrorText(code), which is just the system's one-line message. Windows gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when another program has the port open, and "Access is denied" reads like a permissions problem, not a busy port. Loss in take() is a ternary inline: the system text alone when lostError_ is set, otherwise "the device has gone". So a lost port with an error code never says the device is gone.

I'll put both wordings in static WinPort helpers next to ErrorText, so callers don't build the strings and tests can call them directly. OpenFailureText prefixes "the port is held by another program (…)" only for those two codes. Every other code returns exactly ErrorText. LostText returns "the device is gone" for 0, and otherwise the same phrase with ErrorText in parentheses. The callers in the session line switch over, and the header gets comments. A test should check the prefixes for both held codes and for lost with and without a code. It should also check that ERROR_FILE_NOT_FOUND comes back unchanged, equal to ErrorText.